When a pharmacy places an order, the warehouse's incoming-orders window that is already open does not show it. The clerk has to close and reopen the window or click around to see new orders, and may miss them. The open window should pick up a new order to its own warehouse by itself, within a short time, on every supported backend. While it does so it must keep the clerk's place: the selected pharmacy, the selected line and the scroll position. Orders placed with other warehouses must not disturb it.

The incoming-orders window, `IncomingOrders`, lists pharmacies in the `XXXP` grid and their lines in the `XXX` grid. It probably reads them only when it opens or when the clerk clicks. An order written on another connection stays invisible until something makes the window read again, and nothing does. The existing tests in this file drive the window through clicks, and none of them place an order while it is open. So I need a watcher that tells the window its warehouse's orders changed, and a reload that leaves the clerk's place alone.

I plan an `OrderWatch` object the window owns and exposes through `orderWatch()`. It emits `changed` with the way it learned of the change. There are two ways, and the code's backends decide which. Qt's own PostgreSQL driver can subscribe to server notifications, so there the watch listens and reacts almost at once. SQLite, ODBC and the rest can't be told anything, so there it polls on an interval. Polling alone would cost needless queries against a server that could announce changes. Notifications alone would leave every other backend without updates, so I keep both. The test's `ExpectedWay` states the rule plainly: a backend name ending in "postgres" and not starting with "odbc" uses notification, and everything else polls. The watch also reports its way through `way()`.

On an enforced marketplace, notifications need care. The channel must belong to one warehouse and must not be something another member can guess or subscribe to. The server hands each warehouse its channel. A warehouse must not be able to read the secret behind the channels or ask for another warehouse's channel, and the hostile-member checks need those attempts added. Orders there go through the server's `place_order`, so the announcement has to come from the server side. To simulate "another desk", the test inserts on its own `Gateway` connection, which is the superuser's connection on an enforced marketplace. A polling read also has to see fresh data. A query left unfinished could probably keep an old snapshot, so reads should be run to the end and released.

The reload is the subtle part. A new pharmacy can sort above the selected one and push it down. Restoring by row index would then select the wrong pharmacy, so I restore by pharmacy id and drug name, and I put the vertical scroll value back as it was. The test pins this down. It adds forty lines so the grid scrolls, selects a pharmacy, a line deep in the list and a mid-way scroll, and then has a third pharmacy order. It then checks that the third pharmacy heads the list, that the selection sits on row 3 and is still `kFirstPharmacy`, and that `Row()` agrees. It also checks that the selected drug and the scroll value are unchanged.

The second test covers filtering. It places one order to `kOtherWarehouse`, then one to this warehouse, and waits for the first signal. Announcements arrive in commit order, so if the foreign order had been heard it would have come first. Exactly one signal of the expected way proves it was not. Both tests wait up to `kPatience`, 30000 ms, so that a slow machine plus the polling interval never fails them.

Related places use the same mechanism. The main window gets a status-bar count of pharmacies waiting for preparation. It is kept current with no window open and stays hidden for non-warehouses. The README picture tool gets a scene of an order arriving. The test file needs `gateway.h`, `order_watch.h`, `QScrollBar` and `QSignalSpy`.